The listing tests spend more setup than they need. Each test starts the service and opens a fresh device session, so checking the drives list gets a test of its own just for that. Sending a request also takes two asserted steps, a header and then the block, in this file and in the neighbouring test files. The wanted outcome is leaner listing tests: one test that covers the listing order, the drives list and what a restricted session may see. Request sends should read as a single step, as they do in the other test files, and nothing that is checked today should be lost.

Today the listing test file has one test for the listing order and a missing-directory reply, and a second test, ARestrictedSessionSeesOnlyAllowedPathsAndTheSystemDrive. The second test calls Start again and opens a session only to read Drives. It checks that the list is non-empty, that "/" comes first and that every entry ends in '/'. It ends that session and then goes on to write QLXAccessCtrl.dat and open a restricted Device. The drives check needs nothing from the restriction, so it can run on the first test's link before that link's EndSession. That saves one start and one session.

I plan to merge the two tests into one and rename it so the name still says what is covered. The drives checks move onto the existing link. I end that link with EndSession before the restricted part, because the restricted session has to be a fresh Device opened after the access file is written. Comments mark the two sections. The restricted part stays as it is, so WriteFile of shared/inside.txt and the access control file still happen after the first session ends. That order matters because the first session's listing must not be filtered.

The 108 request becomes one call to the fixture's Send with the command and block. The download, user and search tests do the same with their requests, so the helper probably lives on the fixture and asserts both steps. I need to check that it fails the test the way the two ASSERT_EQs did. The expected bytes stay the same: the 14-byte reply with the 0x01020304 echo, and the ".." entry followed by the missing name. The merged test should still check the drive order and trailing slash, the exact reply bytes, and that the session ends cleanly.